The point count of a sample (k for rows of x1 y1 … xk yk plus a trailing value) is worked out separately in the row writer, the sample saver and the Sample type, and not in quite the same way. All of them should agree, including for a sample with no columns.

Right now save_rows computes points as (m - 1) / 2 with no guard. save_sample uses m > 0 ? (m - 1) / 2 : 0, and Sample::points() checks rows.cols() >= 1. For a zero-column matrix, save_rows gets the 0 only because integer division of -1 by 2 truncates toward zero. That is easy to misread, and it is one more copy of the layout rule that could drift. I want one free helper in the sample header that takes any Matrix, because these savers work on s.sample, a bare matrix in EngineState, not a Sample. Sample::points() will call it too, so the rule lives in one place.

Both savers still need m: save_rows for the column layout, and save_sample for its m > 0 check before picking another program's format. So m stays and only points changes. I should also look for other hand-written (cols - 1) / 2 elsewhere in the project. Tests should check that a zero-column sample gives 0 points in both save paths and that refuse_uncovered sees that 0. They should also check that a 2k+1 column sample gives k.